Picking a saved target's definition file in the reference file dialog does nothing useful today. The filter offers "*.pxf", but saved definitions are XML. Users want to open a saved target's XML definition and get the same target back: its reference, mode, instrument, paper, borders, options and texts. That way a target can be remade without setting everything up again by hand.

Right now selectReferenceFile treats every chosen path as a reference. It sets the session's reference path and goes through updateReferenceFile/loadReference. loadReference mixes two jobs: loading the file, and refreshing the controls afterwards (target name, DCS, save button, value labels, page holder). readSettings likewise restores the record and then fills every control inline. To open a definition I need both halves apart. So I split readSettings so that a separate showSettings fills the controls from the record. I also move the post-load control updates out of loadReference into showLoadedReference. Then openTargetDefinition can call session.loadDefinition, then showSettings, applyInstrumentControls and showLoadedReference, and finally applyModeVisibility.

One edge case is the comment. Refreshing after the load may probably overwrite the comment box, so I hold the definition's comment and set it again afterwards. On failure the session stays as it was. A cancel shows no box; any other failure shows the load error box. The dialog path then restores the previous reference path, file and text. The filter has to change from "*.pxf" to "*.xml", since isDefinitionPath checks for ".xml".

Tests should cover three cases. An XML path goes to the definition path and not the reference loader. A failed or cancelled open restores the old line edit text. A successful open shows the definition's comment.